Saving a game type file from the editor rewrites every field its controls cover, even fields the user never touched. That can alter bytes the control cannot represent faithfully. I want Save to write only the fields that were actually changed. I also want a way to see and edit every field of the game by name, not just the ones the main form shows.

Right now getsettingsfromGUI builds a GameTypeFields from the controls and passes it straight to fieldsToRecord(f, record_). Every control value is therefore written back, with malformed numbers becoming 0, bytes cut to the low 8 bits, and texts cut to 31 characters. An untouched field whose stored bytes don't round-trip through its control gets changed anyway. To fix this, the form has to remember what the controls held when the record last filled them. I'll split control reading into controlValues() and keep an optional snapshot, shown_, taken at the end of displayinfo(). getsettingsfromGUI then passes that snapshot to fieldsToRecord so only differing fields are written. It must also refresh the snapshot afterwards, so a field later set back to its shown value still counts as a change. Before the first display shown_ is empty, and every field is written, as today.

For editing all fields, AllGameFields1Click works on a copy of record_ with the pending control edits applied the same diffed way. It opens the game-fields dialog on that copy. Only on OK does it replace record_ and redisplay. It also needs a menu wiring. Tests should confirm three things: an untouched oddly-encoded byte survives a save, a field changed and then reverted is still written after an intermediate save, and cancelling the dialog leaves record_ unchanged.